Picking a bird from the species list is slow. The list can only be scrolled or stepped through, so a user who knows the name, the scientific name or the four-letter banding code cannot just type it. Typing part of any of these should offer the matching species, choosing one should show it, and stray text should never end up as a list entry. The list should also have keyboard focus when the window opens. Two more gaps: the page does not say where the species stands in the region's life list, and a species without a picture leaves the picture area blank, with no hint about how to add one.

Today cmbNames is a plain, non-editable combo box. It shows up to 25 items at a time, and currentIndexChanged feeds nameSelected. The only way to reach a species is to open the list and scroll, or step with the arrow keys. Form_Load sets the sort menu checks but never puts focus anywhere, so a keyboard user first has to find the box. On the page, lblStatus sits alone at 1200,165 in picCont[0]. Picture1 accepts dropped picture files through the event filter, but when a species has no picture nothing appears there.

Making the box editable with the default completer would only match the start of each list entry's display text. Users want to type "warbler", a Latin genus or a banding code, and the scientific names and codes come from the database rather than the combo's items. So I am giving the box its own NameCompleter. It gets the names and m_ctx.state.db() in fillNames, which keeps it in step whenever the list is refilled. I set QComboBox::NoInsert so that pressing Enter on free text never adds a row.

A choice made in the completer comes through its QModelIndex activated signal. Since QCompleter::activated is overloaded, I need qOverload to pick that signal. completionChosen reads the display text and hands it to selectSpeciesByName. If no species matches, restoreShownName puts the current item's text back, or an empty string when nothing is selected, so the edit field never claims to show a bird that isn't on the page. The handler is wrapped in guarded with a "could not show this bird" message, like the other actions that may fail. Ordinary list selection still goes through currentIndexChanged and nameSelected as before.

An editable box has edge cases the old one did not. The user can type, then leave the box or press Escape without choosing anything. That is why I install the window as an event filter on cmbNames, so that case can also end in restoreShownName. The eventFilter override still needs checking to be sure it tells the combo's events apart from Picture1's drop events. cmbNames->setFocus() goes at the end of Form_Load, after the list and sort state are in place.

For the page, lblStatus moves up to y 30, and a new lblSeen goes at y 300 with the same width and height. It carries the life-list line, filled in by showSeenLine. For pictures, a picNone widget inside Picture1 holds imgNoPicture, which will show the family's silhouette, and a grey, centred, word-wrapped hint: "No picture yet: File › Add New Image, or drop a picture file here". Stretches above and below keep the pair centred. It starts hidden, and showNoPicture switches it when a species has no picture. The header also declares setIconPicture, so the link and status icons only take keyboard focus while they show a picture. Those bodies live in the other source file, while the NameCompleter class itself comes from NameCompleter.h.

Tests should check that completion matches a substring of the common name, the scientific name and the banding code. Choosing a completion should show that species. Unmatched text should be replaced by the shown name and never inserted as an item. Refilling the list should refresh the completer. The list should have focus after Form_Load. The no-picture panel should be hidden at start and shown only for a species without a picture.